Today the standard warning kinds are a plain int-backed enum, and the warning functions take a bare int. Any integer, including a wrong or made-up number, compiles as a kind, and a mistake only shows up at run time as a wrong box or no box at all. Callers should name the warning kind they mean, and the compiler should reject a plain number.

Right now `data::Warning` is an unscoped enum with `k`-prefixed names like `kFileLoadError`. Its comment says callers may pass a kind on as an int, and `ShowWarning`, `ShowWarningText`, `ShowWarningKind` and `warningBox` all take `int kind`. `warningBox` checks the range 1..`kLastWarningKind` and returns false outside it, which only catches the mistake at run time. I'll make it an `enum class` with the same numeric values, since the numbers are how the warnings were always known and `wordingOf` indexes `kWordings` by `kind - 1`. The functions will take `Warning`. Casting to int at the index and at the range check keeps their behaviour the same. `kLastWarningKind` can't be an enumerator anymore without becoming a fake kind, so it turns into a constexpr int derived from `RecordChangedElsewhere`.

Every call site has to change to the scoped names. Here in the log viewer that means `FileLoadError`, `FileHasNoText`, `ConfirmStopLoading` and `EndOfViewedFile`. Elsewhere it includes `BrowseWindow::warn`'s parameter. Anything else that still passes an int will now fail to compile, which is the point, but each one needs a look. A test should check that every kind from 1 to 38 still produces the same box as before. It should also check that the second wordings for 15, 29 and 31 still follow the code or the first text.